The connection window has no way to set the transfer options, which are whether to pause between transfers and how many connections a backup uses. Users have to edit the settings file by hand. The window should show and edit both options and store them with the rest on "Done", while "Cancel" stores nothing. If the file holds a value for them that cannot be read, the window should show the default and say so.

Today the connection window's "Done" stores the connection record plus the mail log-in, and the mail log-in goes through ProgramSettings. ProgramSettings probably already has pauses()/connections() and setters, and an unreadable() list that names keys or the file path. The window never touches these. I'll keep the window-free rules in this header next to entriesComplete and settingsToStore. I'll add a small struct with defaults true and 3, read and store functions that take a ProgramSettings (forward-declared here, so the header stays light), and a function that turns unreadable() into a short line and a tool-tip detail. I'm doing it this way rather than poking ProgramSettings from the window so the wording and the filtering can be tested without a UI.

The note must only mention transfer/pauses and transfer/connections. Other unreadable keys in the section, like retries, aren't this window's business. If the whole file can't be read, a different line says the defaults are shown. The window sets the spin box range from SettingsLimits and hides the label when the text is empty. Tests should cover: the defaults, the 1–8 range, Cancel writing no file, Done storing the values, and a bad connections value showing 3 with a tool tip naming only that option.